Today, pressing Tab while a clip plays forward at 1x keeps it playing on the scope page, and Space and K work there. This contradicts the documented key behaviour, where the scope page has no transport and Tab stops playback. The documented behaviour should be the default. Live scopes that follow 1x playback should stay available only when the user turns on the scopes/live setting.

Right now ViewerPresentation::toggleScopePage stops playback on the way to the scope page only when it is a shuttle. It checks for Forward at speed index 0, and if so lets playback continue. The command table lets Space and K through on the scope page, while J and L are ignored. So live scopes are always on. I want that to be opt-in. I will keep a bool on the presentation, with a setter and a getter, and default it to false. MainWindow reads it from the user-scope INI settings under scopes/live right after it creates the presentation.

toggleScopePage then plays on only when the flag is set and playback is forward at 1x. The Space/K rule on the scope page becomes Ignored unless live scopes are on. The shuttle test row "space plays on the scope page" changes to expect Stopped. The live-scope test first checks the default: Tab stops playback and Space is ignored. Then it writes the setting into a temporary settings path and checks that playback follows.